When a program sets a long text into an editable combo box, the field should show that text from its first character, the way a user expects to read it. Today it probably shows some other part of the text, likely its end, instead. This should hold whether the text is set before the box's window exists, into a box already on screen, or before the program refills the box's list. Otherwise a form can open with a field that looks cut off on the left, and the user cannot see where the text begins.

An editable combo box's field shows only part of a long text. When the program sets the text, I want the visible part to be its start. I suspect the field now leaves its view where the caret ends up, at the end of the text. That could happen on any of three paths: text stored before the handle exists and passed on when the window is made, text set into the live window, or the list being rebuilt afterwards, which may set the field's text again and move the view. I still need to look at how the control handles each of these. A fix on one path is not enough, so the test runs all three, and I expect the fix to touch the edit part of the combo on each path.

The test needs to check what the user sees, not what the control reports, because the text property is correct either way. I compare pixels with a reference combo whose whole text is just "WMWMWM". The long text is that start plus sixty '1' characters, so the end of the text looks nothing like the start. Wide and narrow glyphs also make any sideways shift easy to see. I compare only a region inside the border, rows 3 to 17 and columns 3 to 39, so the frame and the drop button play no part.

A button added to the form takes the focus when the form is shown. That keeps the caret and any selection highlight out of the picture, and it avoids testing what a focused field does. The third path adds one item and clears the list after the text is set, so the test pins down that refilling the list does not move the view away from the start. The test expects zero differing pixels, and it frees the form after each of the three runs.